A modeless dialog is not tracked right from open to close. Ending it with OK should hide it while its window lives on until DestroyWindow. Later clicks should be refused and logged as faults. The backend should forget a dialog only once its window closes.

Today Create and DoModal each check m_open under the lock and then let go of it. openWindow takes the lock again later to set m_open, m_modal, m_ended and m_result. Between the check and the set, a second Create or DoModal can also see the window as closed. I want one locked step, claimWindow, that does the check and the set together and also stores the parent. Create and DoModal will call it, so openWindow no longer touches these flags. On the backend side, ScriptedUi drops a dialog from m_runningDialogs only at the end of runModal. A modeless dialog never goes through runModal, so its entry is never removed.

I'll move that erase into a new dialogClosed hook, declared on UiBackend and overridden in ScriptedUi. closeWindow probably should call it; I still need to check where it fits there. The interface comment also needs updating. Backends may read the dialog through its locking getters, and a backend that keeps a worker waiting in runModal pumps that worker's messages. The test should show that IDOK on a modeless dialog hides it but IsWindow stays true and Result is IDOK. It should show that a second click adds exactly one fault, and that DestroyWindow then really removes the window.